The generalized-Fermat transform keeps its working state in one process-wide object, reached through a global accessor, and the chosen carry variant sits in a file-level global. So only one computation can exist at a time. Two transforms cannot be alive together, for example one in a test beside one in a checkpoint, or two shapes side by side, without trampling each other. I want each transform to own its own state, with its carry variant stored in that state. The carry passes should work on whichever state they are given, and behave exactly as they do today.

Today the AVX2 and AVX-512 lane passes fetch the global through Gfn() inside LanePass. GfnUnloadByLanes also reads the global, and it takes the carry variant as a separate argument. JobOf fills rowLength from passRowLength(), which exists because one-pass plans store rows and rowLength as 0 and the helpers patch that up. With the state moving into GfnTransform and the header no longer offering Gfn(), every entry point here has to take the state explicitly. LanePass and GfnCarryPassAvx2/Avx512 take a GfnState&. GfnUnloadByLanes takes a const GfnState& and reads the variant from st.settings.carry, so the caller no longer passes a variant that could disagree with the plan.

The header also changes the one-pass encoding: rowLength is now L and rows is 1, so the plain fields are already loop bounds. passRowLength() and passRows() are gone, and rowStride() is simply rowLength + gap. JobOf therefore reads st.rowLength directly. This depends on the planner actually writing L and 1 (and gap 0) for one-pass plans. That needs a look: if it still left zeros, the lane job would see a zero row length. The laneRows count and laneRowLength are unchanged. The rule that unload returns false unless the variant is AVX2/AVX-512 and laneRowLength is a multiple of 8 stays as it is.

I could have kept a thread-local or swappable global, but passing the state is what the x87/SSE2 side now does through a pass job, and it keeps the lane code honest about what it touches. The callers in the operations file also need to change, RunPass in particular, which now dispatches on st.settings.carry. Tests should check that two live transforms with different variants give the same results as one alone. They should also check one-pass and two-pass shapes through the lane passes and unload, and confirm the unload result is unchanged.